The test helpers can only build a one-entry ZIP package with 32-bit size and offset fields. Because of that, the ZIP extractor cannot be tested against ZIP64 packages, which Python's zipfile and lib3mf produce, or against packages with several parts. Tests need to build these packages, with or without the ZIP64 end record, so the reader's handling of them can be checked.

Right now zip_package writes one local header and one central header and a single-entry end record. Every size and offset is a plain 32-bit field, and the central uncompressed size can be overridden. It cannot write ZIP64 extra fields or the ZIP64 end record and locator, and it cannot hold more than one entry. So I can't test the extractor on packages that use markers for sizes. I also can't test part-name lookup across several stored names.

I'll generalise it into a multi-item builder. Each item has a name, data, a method and an optional recorded size. An enum picks one of three layouts: 32-bit fields only, ZIP64 extra fields in the headers with markers in the 32-bit fields (the form Python's zipfile writes), or those fields plus the ZIP64 end record and locator, with 0xFFFF/0xFFFFFFFF markers in the end record. The layout has to be fixed and known, meaning no comments and no other extras. Then tests can find fields by fixed offsets from the end and corrupt them: the locator pointing past itself, a wrapped directory offset, a truncated extra field, and lib3mf's mix of true counts beside an offset marker. The existing one-entry helper probably stays and could be rebuilt on top of this.